Two whole-game tests against a private X server are too weak. The development run writes a four-address link list into the cabinet setup. That means it never checks that a lone cabinet, with no link list, plays through without a link error. The test-mode run accepts any screen with a little variation as "the menu". That passes on start-up frames and would not catch a menu that is drawn at the wrong size or off its column. I want both tests to check what the cabinet actually shows: a single cabinet runs cleanly, and the test-mode menu sits where the shipped screen puts it.

The development-run test calls prepareCabinet with four loopback addresses. Because of that, the run never exercises the case a single cabinet really has, which is no link list at all. I'll pass an empty list instead and keep the rest of the walk through title, coin, start and race as it is. Running through once is not enough on its own. After the race I'll assert that linkErrorShown is false for the log. I'll also assert that the log contains "a single cabinet plays without it" exactly once, through logCount. Counting it at exactly one, rather than checking it is merely present, also catches the note being repeated every frame.

The test-mode test waits until the log has "kelmor: test mode". It then grabs the window and breaks once varied(menu) is above 0.001. That threshold says nothing about layout. Start-up's own frames can be varied enough to pass, and so can a menu drawn on the wrong grid. The shipped test-mode screen is 53 by 24 cells of 12 by 20 pixels. The title "GAME TEST MENU" is centred on row 2, across columns 19 to 32, and is alone there. "INPUT TEST" begins at column 13 on row 4, after the cursor's two cells. Those positions can be checked directly.

I'll add a small lit(x0, x1, row) lambda that counts pixels in a 20-pixel-high cell row whose green channel is above 0x80. The wait loop then breaks only once the title span of row 2 has more than 50 lit pixels. That threshold skips start-up frames without depending on an exact font. After the loop I'll require the following. The grab must be 640 by 480. The title band must be lit. Row 2 must have nothing lit to the left of column 19 or from column 33 onward. Row 4 must be lit across columns 13 to 22. Row 4 must be dark over columns 0 to 10. That last bound stops short of the cursor cells at 11 and 12, because the cursor may or may not be on that line.

There are edge cases to think about. Anti-aliased glyph edges could spill past a cell boundary. Using exact zero beside the title relies on the font staying inside its cells, which the 12-pixel cells should ensure. Checking the green channel alone assumes the text is light on dark. That is probably true for the shipped pages, but it is worth a look.

Nothing else in this file has to change. The key presses that follow, TEST on EXIT to end the run, still use w. The numbers 53 cells and 20-pixel rows must match the demo tree's kernel.nut. The unit tests elsewhere that load that file's test-mode screen settings cover the same ground from the other side.